Loading a save file with an out-of-range unit heading gives no sign that anything was wrong. The value is silently wrapped into 0..359. Callers should be able to collect a warning for each heading that gets wrapped, the way the data-file loaders already report their clamps. Existing call sites must keep working unchanged.

Right now decodeSaveFile and readSaveFile report failures only through the error string. The header comment says that on failure the state is left untouched. A save that loads but has odd values, such as a heading outside 0..359, is probably fixed up without any trace. The campaign data decoders work differently: they take a Diagnostics and call helpers like wrapHeading and clampTo, which warn with the file and field name. I want save loading to report the same way.

I'll add a trailing Diagnostics* parameter to both functions, defaulting to nullptr. That way existing callers and tests compile as they are and get no warnings. I prefer this to a required reference, which would force every caller to change. The implementation has to handle a null pointer. It should probably pass a local or scratch Diagnostics to the shared helpers, and readSaveFile must forward diag to decodeSaveFile.

A test should load a save with headings like 360 or -1. It should check that both are wrapped into range and that each one produces one warning. It should also check that loading with no diag still works.